The text field code keeps its own private case-insensitive string comparison. It is used for target path parts such as _root, _parent, _global and _levelN, and for the values accepted by the `type` property. Other builtins need the same check, and a separate copy here can drift from theirs. The copy also relies on the locale-dependent std::tolower. I want this file to use the project's common ASCII case-insensitive comparison. Behaviour must stay the same: "_ROOT", "_Parent", "_LEVEL2", "INPUT" and "Dynamic" must still be recognised, and near-misses must still be rejected.

Right now a file-local `equalsLower` walks the string and lowers each character with std::tolower on an unsigned char. It compares the result to a literal that must already be lowercase, and it returns true only when both ends are reached together, so length must match exactly. `resolveTarget` uses it for "_root", "_parent" (alongside ".."), "_global" when the version is 6 or later, and for the first six characters of a "_level" part. The `type` setter uses it for "input" and "dynamic". All the literals are lowercase ASCII, so an ASCII-only comparison that ignores case on both sides gives the same answers. It also stops the result from depending on the C locale for bytes above 127.

I'm replacing the helper with `equalsIgnoringAsciiCase` at each call site and deleting the local copy. I'm not keeping a thin wrapper, because that would only preserve the duplicate. This fits the same cleanup happening in XML and LoadVars, where both `onData` bodies become one shared builder. I still need to confirm which header declares the shared comparison and that this file includes it. I also need to check that it takes a std::string and a const char*, since `part.substr(0, 6)` passes a temporary, and that it requires equal length rather than treating a prefix as a match.

A test should pin down the mixed-case forms: "_Root" and "_PARENT" resolving, "_LeVeL0" reaching level 0, "_GLOBAL" working only from version 6, and `type` accepting "INPUT" and "Dynamic". It should also cover the rejections: "_rootx", "_level" with no digits, and "inputs" leaving `type` unchanged. A part holding a non-ASCII byte should fail to match rather than depend on locale.